The Connect button's handler still takes a `bool checked` argument that nothing uses. Its only caller is a lambda that passes a literal `false`. The slot should take no argument, so the code stops implying that a checkable state is involved and the signature matches how the button is actually wired.

Right now `Connection::OnConnectButtonClicked(bool)` ignores its parameter. The button is wired through `kywidgets::ConnectCommand` with a lambda that calls `OnConnectButtonClicked(false)`. The argument looks like a leftover from a direct `clicked(bool)` connection. It suggests a toggle state that means nothing here, because the body only checks `m_connected` to choose between `Disconnect()` and connecting. I am dropping the parameter from the header declaration, the definition and the lambda. I am not keeping a defaulted `bool`, because that would only preserve the misleading hint.

The same pattern is being cleaned up elsewhere. Status's update and control handlers lose their `false` arguments. `MainWindow`'s capture handler becomes `TakeCapture`, so that `connectSlotsByName` does not also wire it. For this file, I still need to check that nothing auto-connects `OnConnectButtonClicked` by name or through a string-based `SLOT(...)`. If anything did, changing the signature would break it without a compile error. A test only needs to confirm that one press of Connect still connects or disconnects once, with behaviour unchanged.